The bounded cache evicts only by one overall byte limit and least-recent use. The kept shaped layouts need a second, tighter limit that applies only to the entries the caller does not need right now, such as layouts outside the latest paint, while leaving needed entries alone. Without it, off-screen layouts crowd out the ones being drawn. The test should cover this.

Today the cache keeps entries in recency order and erases from the old end only when the total bytes pass the bound given at construction. Nothing lets a caller say "keep these, but hold the rest to a smaller budget". I am adding Trim to the cache header. It takes a byte limit and a predicate on the value, totals the bytes of the unspared entries, then walks from the least recently used end, skipping spared entries and erasing the others until their total fits. For that walk, EraseAt has to return the next iterator. The header comment also has to name Trim among the calls that invalidate pointers.

The test needs to pin down the exact eviction order and the edge cases. With eight one-byte keys each holding a distinct int, sparing the even values and trimming to two entries' bytes should drop b and d, the oldest odd ones, and keep f and h, for six entries in all. Trimming to zero while sparing everything must drop nothing. Trimming to zero while sparing nothing must empty the cache and bring Bytes to zero.